The week-history load and save code works on process-wide globals for the weeks, the selected week, the day keys and the "file unreadable" flag. It also shows its own error boxes and calls the calendar's catch-up. So it cannot run without a UI, tests have to reset shared state before every case, and the data and calendar layers each reach into the other. I want loading and saving to work on a document the caller passes in and to hand back what went wrong instead of showing it. Start-up should then decide on the catch-up, the selection and the messages.

Today LoadWeekHistory clears the global WeekHistory and resets HistoryFileUnreadable. It opens the file and, on failure, calls ShowError with HistoryFile and then StartEmptyHistory. That appends the current week through AdvanceToCurrentWeek and sets SelectedWeek. On success it reads the weeks and, if Close reports a partial read, shows the same error. It then always runs the catch-up and selects the last week. SaveWeekHistory lazily calls FillDayKeys and writes from WeekHistory. One function therefore mixes file parsing, calendar policy, selection state and UI. The fuzz target shows what that costs: it has to create a ScriptedUi, call FillDayKeys, clear globals by hand, and check the message list to learn whether a load failed.

I'll have the functions take a Document: a mutable one for loading, a const one for saving. Loading returns a small result holding a Report and a fromFile flag, and saving returns a Report. Messages become data that start-up can pass to the UI. The flag is exactly the argument AdvanceToCurrentWeek already takes, so start-up does the same catch-up itself. The fuzz test can do the same through a small helper, LoadAndCatchUp. I keep TrainingWeek out of this header and include data/document.h instead. The struct probably belongs with the document now, which still needs a look.

A tempting alternative is to keep the globals and only return the report. That still leaves the load calling into calendar/ while calendar/ has its own AppendWeek duplicate and its own Sunday-first key table. I'll have calendar/ depend on the history instead. It uses AddWeek, now taking the vector explicitly and building the week in place, and it reads DayKeys by TodayDayIndex. TodayDayKey can then return a string_view. The load itself no longer touches calendar/ at all. ReadWeeks also switches to AddWeek followed by history.back(), so the in-place construction lives in one spot. DayKeys has to be fixed content available without FillDayKeys, because the save no longer fills it lazily. That definition needs checking.

The edge cases move rather than vanish. On an open failure the load now leaves the history empty and returns the HistoryFile report with fromFile false. The caller's catch-up then appends the current week, as StartEmptyHistory did. historyFileUnreadable is still set only when the file exists, meaning size is not -1, so the next save still refuses to overwrite it. A file shorter than the encoding's minimum gives fromFile false and no report, and the catch-up again starts anew. A failed Close keeps the weeks already read, marks the file unreadable and sets the report, while fromFile still reflects the size check. The large-page reservation logic stays as it was, applied to the document's vector.

Every caller has to change. Start-up must run the catch-up, select the last week (SelectedWeek is no longer set here) and show any report. Whatever saves the history must pass the document and show the returned report. The save-fault tests that describe each saved file need fill, save and snapshot expressed against a Document and a Report.

The tests should pin down a few things. A load plus catch-up always leaves at least one week reaching CurrentWeekNumber, and the catch-up stays bounded. An existing file loads with an ok report. A save returns ok and leaves no units/history.txt.new behind. A saved history loads back to the same weeks and saves to the same bytes. For faults, a failed write, close or replace should come back as a SaveHistory report with the old file untouched.